The closest-point benchmark times OCCT's point-on-surface projection against our own nearest-point search. To do that it relies on a separate anchor library that builds its own copy of the engine's B-spline surface. The surface anchor the other benchmarks already share (for evaluation and meshing) has no projection. I want that shared anchor to also give the engine's nearest-point timing, both with a projector built per query and with one set up once. Then every surface benchmark measures against the same engine surface.

The shared anchor today wraps a Geom_BSplineSurface in Surface. It offers EvaluateGrid for D0/D1/D2 sweeps and a face builder with Mesh, which returns the triangle count. It has nothing for projection. BM_FindClosestPoint therefore includes closest_anchor and calls its MakeSurface and ProjectAll. My plan is to give this anchor a ProjectAll with the same shape as that one: surface, xyz array, count, perQuery. The benchmark then only switches namespace and header, and its two counters, engine_per_query_us and engine_once_us, keep meaning the same thing. Whether closest_anchor can be dropped afterwards still needs a look for other users.

Both modes project onto the surface's full Bounds with tolerance 1e-9. In per-query mode a GeomAPI_ProjectPointOnSurf is built with the point each time, which is the cost a naive caller pays. Otherwise a single projector is Init'ed once and reused with Perform, so the setup cost is counted only once. A point may give no solution, for example far outside the scatter box. I only add LowerDistance when NbPoints is positive, so those points add nothing rather than throwing. The return value is the summed distance, partly so the work is not optimised away. A check worth pinning is that both modes give the same sum for the benchmark's scatter. I also update the header comment and the file comment to name searching.